When an IR enum or struct is named after a TypeScript builtin type such as "number", "string", "void" or "object", the generated TypeScript declarations break: they declare or reference a type whose name collides with the builtin. Generated bindings should rename such types so the output still compiles and stays unambiguous.

Right now ts_type_name returns ty.name() unchanged for user types. The types file also emits "export interface" and "export type" using the raw IR name. So a struct named string gives "export interface string", and its fields resolve to the builtin instead of the user type. A separate helper, ts_type_ident, will append '_' when the name is one of the builtin type keywords. I'll route the declaration sites and ts_type_name through it. The enum's value object keeps its raw name, because only the type name collides. The taken list has to hold the escaped names so function-name escaping still avoids collisions.

JsLayoutIndex needs the same treatment. Importing a type from the types module has to use the exported name, which is now escaped. So import_item compares the local name against ts_type_ident(name) and emits "exported as local" only when they differ. Names in taken that change under escaping and have no alias yet get one mapping to the escaped form, so import_name yields a valid identifier. I'll check that the taken set in that constructor holds the raw IR names I expect. A test should generate bindings for a struct named number and an enum named void. It should then check that declarations, field types and imports all use number_ and void_, with no self-aliasing "x as x" import.